Building with -Wmissing-field-initializers makes the compiler warn wherever code builds PackageInfo, Notification or EmitNotifications with designated initialisers and leaves some fields out. That happens often in tests and call sites that only care about a few fields. The goal is to let callers omit fields they don't need without any warnings, and without changing the structs' default values or how they compare.

Each struct mixes two kinds of fields. Some already have in-class default initialisers: is_first_party = false, title = NotificationTitle::NoUpdates, status = NotificationStatus::Unspecified and should_display_reminder = false. Others are left bare, namely the strings, the optionals and the vectors. GCC's -Wmissing-field-initializers fires when a designated initialiser skips a member that has no default member initialiser, even though that member is value-initialised anyway. So a line like Notification{.id = "x", .title = ...} warns about created_at, packages and the rest. The fix is to give every bare member an explicit initialiser. That is = {} for the strings and vectors and = std::nullopt for the optionals. Both produce the same values that default construction already gave, so behaviour and the defaulted operator== stay the same.

I'd rather do this than turn the warning off, either globally or with pragmas, or than make every call site spell out each field. Fixing it at the type means new callers get the benefit without extra effort. A comment on the structs should explain why the redundant-looking initialisers are there, so nobody removes them later. The types stay aggregates, so designated initialisation keeps working. A useful test builds each struct with only one or two designated fields, checks that it compiles cleanly under the warning, and confirms the result equals a default-constructed value with those fields set.